In picks entry, a stored Monday tiebreaker guess above 99 shows cut to two digits, for example 150 shows as "15". Pressing OK without touching the box then overwrites the stored value with 15. Merely viewing a player's week should change nothing. OK should keep the stored guess exactly, and only a real edit of the box should replace it.

Today BuildPlayerWeek fills MondayText with std::to_string of the stored tiebreaker, and the box cuts it to two digits. CommitPlayerWeek then reads the guess back with BoxNumber(MondayText). For 150 that gives 15, which differs from snapshotTiebreaker_, so the week counts as changed and 15 gets saved. The loss comes from parsing the shown text back as if the user had typed it. I won't widen the box or clamp the stored value. Instead, BuildPlayerWeek should show the stored guess through the same box rule, presumably ScoreBoxRule with ShownBoxText. On commit, if the text still equals what the stored guess shows as, I keep the stored value byte for byte. Otherwise I parse the text. That way an untouched 150 survives.

There is one edge case. If the user types exactly "15" over a stored 150, the text matches the shown form and 150 is kept. That is indistinguishable from no edit, and the program accepts it. The existing test needs a new name and should now expect 150 after OK. Tests should also check that an edited box, such as 42, is taken and written to Pool97.dat, and that Cancel asks nothing.